Every GUI test file repeats the same set-up for a running program. Each one makes a scratch work folder, writes the sample region table into it, installs a scripted message box, builds and starts the main window, waits for it to show, and then tears all of it down in the right order. The copies have begun to drift: one also fixes the clock, and another writes extra files part-way through. I want one shared, reusable description of "the program running in a test folder", so that the tests declare it once and cannot get the order of set-up or teardown wrong.

Today the main-window test's init() builds a WorkFolder, writes "地址代码库.dat" from sampleRegionTable(), creates a MessageScript, constructs ui::MainWindow, calls startUp() and waits with qWaitForWindowExposed. cleanup() then resets m_main, m_messages and m_folder in that order. The window has to go first because it may still touch the message script and the files. The query, recent-list and background tests copy this nearly line for line. The query test also keeps a FixedClock member, and the background test writes pictures and a fake "x.bmp" after the folder exists but before the program starts, through its own startProgram() helper.

The root issue is that "a started program in a temporary folder" is a single idea spread over three or four members and two functions in every fixture. Any test that adds a step, such as a clock or extra files, has to splice it into the right spot in both init() and cleanup(). I will make one helper in a shared test header, a RunningProgram holding the folder, the message script and the main window. The tests then own a single std::unique_ptr to it, and cleanup() becomes a single reset. If the members are declared folder, then messages, then main, normal C++ destruction order handles teardown correctly, so no test can get it wrong again.

The background test forces one design choice. Construction and starting must be separate steps. It needs the folder, with the region table already written, to exist so it can drop pictures in, and only then should the window start up. So the constructor prepares the folder and the message script, and a separate start() builds the MainWindow, calls startUp() and waits for exposure. A single "construct and start" constructor would be simpler for the common case, but it would push the background test back to hand-rolled set-up. I will keep folder and messages as plain members and main as a unique_ptr, because the window is created late. That is why tests read m_run->folder.exists(...) but m_run->main.get().

Edge cases: the wait for exposure currently uses QVERIFY inside init(), and a QVERIFY in a non-void helper will not compile. I will have start() report failure in whatever way the test framework allows from a void member. The query test's FixedClock must stay alive for the whole test, as it does now. Where that clock lives after the change still needs a look, since the fixture no longer creates it in init(). The background test's writePicture helper probably writes through the old m_folder and has to move to m_run->folder.

Beyond the four fixtures, the new header must bring in what the old includes provided, namely guitest.h, regiontable.h and workfolder.h. Helpers such as focusName, child, FixedClock and MessageScript must still resolve, or every test file breaks at once. Each private helper that reaches the main window, such as box(), button() and upgrade() in the recent-list test, needs to go through m_run->main. References like m_messages->texts() become m_run->messages.texts().

No test behaviour should change, so the existing assertions are the check. The main window must still start titled "Qivaro" at 212×241 with focus on Text1. The settings file "配置文件/软件环境设置.dat" must still appear in the folder. Message texts, history files and "升位纪录.txt" must behave exactly as before, and the background picture chooser must still open at the folder's path. If all four suites pass unchanged apart from member access, the extraction is faithful.